Several test files each carry their own private copies of the same small helpers: making a script or folder with an exact mode, reading a path's permission bits without following links, and asking for the current working directory. The copies have drifted only in naming so far (one is called `here`), but any fix must be made in every copy. I want one shared definition of each helper that the trust, tree-walk, folder-walk and fault tests all use, with the same behaviour they rely on today.

Today this test file defines `makeFile` (writes "#!/bin/sh\n" and chmods it), `makeFolder` (makeDirs plus chmod), `here` (getcwd into a PATH_MAX buffer, empty string on failure) and `modeOf` (lstat, masked with 07777, 0 when lstat fails). The tree-walk tests carry an identical block. `modeOf` is repeated in at least two more files, and `here` in the folder-walk tests. The natural home is the existing testsupport library, which already provides `writeFile` and `makeDirs`. So I'm adding `writeFileWithMode`, `makeDirsWithMode`, `modeOf` and `currentDirectory` there, and declaring them in its header. The header then needs `<sys/types.h>` for `mode_t`.

One subtlety is how chmod failure gets reported. The old helpers used ASSERT_EQ inside a void function. That only returns from the helper, and the test keeps running. The shared versions live outside gtest, so I'll throw a `std::runtime_error` naming the path instead. gtest reports that as a failure of the test. I'll keep the thin local `makeFile`/`makeFolder` wrappers so the many table entries in `kPathCases` don't all have to change. `modeOf` and `currentDirectory` come in through using-declarations.

`currentDirectory` uses a fixed 4096-byte buffer rather than PATH_MAX. That avoids needing limits.h in the support file, and it still returns "" if getcwd fails. The symlink-building lambdas switch from `here()` to `currentDirectory()`. The long one needs rewrapping. The fault tests must now include the test-support header. The existing cases, for example the link leaving the working directory being judged OpenToOthers at /tmp with mode 01777, should pass unchanged. So should the tree walker's check that the working directory equals `dir.path()` afterwards. Those results are the regression check.